The readiness and health watches keep their timers as bare ids and their probe and command handles in the wait table with no owner. Whatever ends a watch or its entry must remember to cancel each timer and remove each handle by hand. One slip leaves a callback that fires on an entry already gone or reused. Ending a watch or an entry should release everything it set up.

Right now ReadinessWatch holds `limit` and `next`, and HealthWatch holds `next` and `limit`, all as plain TimerId values where 0 means none. Code like DropCheck has to pair CancelTimer with zeroing the field by hand. The probe and command handles are registered in the wait table, and every path that ends them must call RemoveWaitHandle on the raw handle first. These timer and wait callbacks take the entry as context, so anything missed can reach an AppEntry after it is destroyed or reused. Timers now have an owner in ScopedTimer: Start replaces a pending timer and the destructor cancels. I'll use it for the four timer fields, and the health code becomes `watch.next.Start(...)` and `watch.limit.Cancel()`. For the wait table I'll give each watch its own WaitRow fields: `probeRow` on readiness, and `probeRow` and `commandRow` on health. DropCheck and OnCommandEnded then call Remove on the row, and the rows end with the watch, matching `processRow` on AppEntry.

Placing the row fields after the probe and command handles matters. Members are destroyed in reverse order, so the rows are removed before the handles they watch are closed. I still need to check that WaitRow's Remove is idempotent, since DropCheck may run when no check is under way. A test should destroy or reset an entry while its watches have pending timers and probes, and show that no callback runs afterward and no wait-table row is left. It should also restart `next` and show that only one timer is pending.